Fills of long pixel runs now pick the widest vector store the processor supports. The existing fill test only exercises whichever width gets chosen on the test machine, so the narrower widths this processor can also run are never checked. A wrong pixel at a run's start or end in those paths would go unnoticed until the code ran on other hardware. I want every long-run store width that can run on the test machine checked directly. Each should be tried at every alignment and over the lengths where its loop and end stores change, so that it writes exactly its run and nothing beside it.

The existing test, EveryLengthAtEveryAlignmentSetsExactlyItsRun, goes through the public pixel fill. That fill now keeps only the no-loop case for runs of up to 16 pixels and the string store for very long runs. Everything in between goes to fill_long_run, which uses the widest stores available. So on any one machine the public path covers a single long-run variant, and narrower ones compiled in beside it stay untested. The cause is the runtime dispatch, and I can't reach around it through the public entry point.

Instead I'll walk the table from long_run_fills(), call each fill directly, and skip any whose runs_here is false, since running an instruction set the processor lacks would crash the test rather than fail it. The test needs at least one tested entry so it cannot pass vacuously. The assertion message carries fill.name so a failure says which width broke. Calling fills directly also lets them see lengths past the string-fill threshold that the dispatcher would never hand them.

Offsets run from 0 to 15 pixels, which is 64 bytes, so every alignment within the widest store is covered. Lengths run from kLongRunMinimum to 300 to cover loop entry, exit and the overlapping end stores. A few larger counts are added: 361, 601, the 1023/1024/1025 boundary, and 8191. Each run starts 32 pixels into an 8300-pixel buffer, leaving guard pixels on both sides even at offset 15 with 8191 pixels. Every pixel is then compared against old or new. The file's header comment gains a note about store widths.